The startup test for kts.exe only checks that the plug-in control exists in the profile once a window appears. It cannot tell whether the file was written before the child first asked for its start page, which is the point at which the control may be used. The test server needs to report when a path was first requested, so the test can compare that time with the file's write time.

The test page server records each request path in order in `requests_`, guarded by `mutex_`. It exposes `Requests`, `CountRequests` and `WaitForRequests`, but it keeps no timing, so a test can only learn that a request happened, not when. The startup test wants to show that the control file's last write came before the start-page request. File times are system times in 100-nanosecond units, so the server should stamp each accepted connection with `GetSystemTimeAsFileTime`. That puts both values on the same clock and lets them be compared directly, which a tick count would not allow.

I will keep a parallel `requestTimes_` vector that gets one entry per request and is pushed under the same lock as `requests_`, so their indices stay matched. I take the timestamp right after `accept`, before reading the request head. That makes the time as early as the server can honestly give it. `FirstRequestTime` finds the first matching path and returns its time, or 0 if that path was never requested. The test should require a nonzero write time and assert that it is strictly less than the request time.